When the standard database set is updated from the CD archive, the single-set option in the INI (the "1つ標準" entry in `strIni[101]`) is not covered. Users who keep their standard data in one file want the new set's second file merged into the first. They want a single standard file left in Data, with a success line in the log. If the merge cannot be done, the run should fail cleanly. That means the old files restored from backup, an error recorded and logged, no version-up program started, and no "更新しました" claim in the log.

The maintenance test fixture already builds an installed set under the backup names (bak_vq標準.mdb, bak_vq標準2.mdb). It packs archives with `archive()` from files staged in a "stage" directory and checks the outcome with `dataFiles()`, `records()`, `expectRestored()` and `g().intMainteErr`. The existing cases cover a plain update and a failed version-up. Nothing checks how the routine behaves when the INI asks for a single standard set, so the merge path has no test that pins down either its success or its failure.

To test the merge I need archive members that can actually be merged. The bare files `makeDatabase` produces are not enough. I'll add a helper that creates a password-protected standard file holding the tables the merge works on: T150 through T152, plus T153, each built from `sample::keyedTableDef`. It can optionally put one row into T150 of the second file. After a good merge, the surviving vq標準.mdb should then show exactly one row in T150, which proves the data really moved and the file was not just renamed. That helper writes into "stage" before `archive()` is ever called. So creating the stage directory has to move from `archive()` into `SetUp()`. Otherwise the helper would fail on a missing directory.

For the success case I'll mark the program as needing a version-up. I'll set `strIni[101]` to a value containing the single-set token alongside other entries, ";GY;;1つ標準;", so the test also covers the token being picked out of a mixed list. Then I'll build the archive by hand with `lha::addFile`, using lowercase names (vq標準.lzh) to match the casing of the merged file. After the run, Data should hold only vq標準.mdb and its T150 should count one row. `blnStdSplit` should read true and `intMainteErr` should be 0. The last log record should contain "vq標準.mdb 更新しました。". I'm asserting on the last record and not just any record, so the success message is the final word of the run.

The failure case uses the ordinary `archive()` files, which lack the merge tables, with `strIni[101]` set to ";1つ標準;". Here the merge has to fail. I'll expect the backups to come back (`expectRestored()`), `intMainteErr` to be nonzero, and "ｴﾗｰ発生" to appear somewhere in the log. There should be no "更新しました" anywhere. The "calls" file must not exist. VQV.EXE writes that file when it runs, so its absence shows the version-up program is never started after a failed merge. That ordering matters: running the version-up on top of a half-merged set would be worse than stopping.

While here, I'll also add the no-success-message check to the existing failed-version-up test. That way both failure paths assert that the log never claims an update. The new includes are for the db layer, the sample table and database builders, and the sysdb fixture, which probably provides `vqmtest::testPassword`. That still needs a look to confirm.

In production code, the maintenance routine presumably has to recognise the single-set token, merge the second file into the first, and remove the second file. It also has to set `blnStdSplit` as the test expects, and run the version-up only after a successful merge. On failure it must take the same restore-and-error path the version-up failure already uses. I'll check that the restore logic covers files created after the merge started, so that no merged or partial file is left in Data when the backups go back.